Removing an attribute's row from the inspector while it is shown does not detach it from the data view, because rows live in category sections. The view then keeps a pointer to a freed row. Separately, the selected-rows array is released with the wrong allocator. Removing a row should leave the view consistent, with the remaining rows still displayed.

Today ji_removerow calls jdataview_deleterow on a shown row and then deletes it from x->editors, which frees it. Rows sit inside category sections, and jdataview_deleterow does not reach into those. So the view probably still holds the row after it is freed. The fix I reach for first is a section-aware delete, but the comment I intend to write says plainly that deleterow cannot do it. The dependable option is to make the view drop every row with jdataview_clear, free the editor, and then rebuild the display with jinspector_selectview(x, x->view), but only when x->view >= 0. I also guard on x->dv, because the view can be absent. jinspector_tool_removeinstance has the same pattern and needs the same treatment.

In ji_getselected, the array from jdataview_getselectedrows comes from malloc. Freeing it with sysmem_freeptr is wrong, so it becomes std::free, which needs <cstdlib>. ie_selectedrow gets the same fix. A test should remove a shown row inside a category and confirm that the other rows are displayed again with no stale pointer left behind. It should also check that removing a row that is not shown leaves the view untouched.